The text table declares its own slot count (26) and slot size (256), and these must match the payload block's layout. Today only static_asserts in another source file keep the two in step. The table's sizes should come from the payload layout itself, so they cannot drift.

Right now the header hard-codes kTextSlotCount as 26 and kTextSlotSize as 256. The agreement with payload_layout::kTextSlotCount and payload_layout::kTextSlotSize is only checked by two static_asserts in the source file that reads the slots. That works, but it keeps two sources of truth, and the check only fires where that file is compiled. I will include payload/payload_layout.h in the header and define both constants from the layout. The count needs a static_cast to int, because the enum and the callers use int slots and the layout's type may differ. kTextMaxLength still derives from the size, so it follows automatically.

Once the header takes its values from the layout, the static_asserts in the reader file are trivially true, so I will drop them. The TextSlot enum still ends at kTextNoDeviceId = 25. I should check whether an assert tying the last enumerator to the count would still help. A test should confirm that reading and bounds-checking slots behave as before, including the assert on slot < kTextSlotCount.